The phonesim-based mount tests, and some CLI and phonesim tests beside them, assert behaviour we no longer want to promise. Examples: a write reaches the phone exactly once at the last close, the mount runs across several phone families and links, a second overwrite with deletes refused does nothing, and a copy past the free memory fails in `cp` itself. While these cases stay, the suite blocks the surrounding work and reports failures that say nothing useful. The suite should cover only the behaviour we keep and still build and pass cleanly.

The mount test class now has several checks for behaviour beyond plain reads and writes. `writesOnceAtTheLastClose` runs a shell group redirected into `mnt/D/q.txt`. It also holds descriptor 3 open across a subshell and `/bin/true`. It expects exactly one `PUT name=` line per upload and the file's old contents on the flash until `exec 3>&-`. `everyFamily` runs the M55 over BFB, an S65, and an S75 at 115200 against phonesim. For each it checks the root listing and the `PLAIN-START` log, copies twice both ways, and makes and removes a folder. `changesTheFlash_data` has two more rows. One is "overwrite twice, deletes refused", which expects `.~old~a.txt=alpha` to survive a second copy under `--refuse-delete C3`. The other is "copied past the free memory", which expects `No space left on device` from `cp` with `--memory 1000`.

These are the guarantees we are dropping. The matching cases in the other suites go at the same time: the CLI's `get` through a symlink, the "replace" case on a phone that appends, and phonesim's 0xE0 refusal of an upload over the free memory. Taken together, the free-memory refusal, the appending phone, and possibly the other families are probably no longer promised. I still need to check the phonesim and mount sources to confirm that, rather than assume it. I am not going to loosen the expectations instead, for example by allowing one or two uploads or accepting either error text. A test that pins nothing just makes its name misleading. Removing the cases states plainly that the behaviour is unspecified.

Removing a slot takes two edits. The declarations of `writesOnceAtTheLastClose`, `everyFamily_data` and `everyFamily` in the private slots list have to go together with their definitions. If a slot is declared but not defined, moc still emits a call to it and the link fails. In `changesTheFlash_data` only the two rows go. The "overwrite a file" row and its `replacesA` expectation stay, as does "larger than the phone takes" with its `roomy` options. After removing the deleted-refused row I have to check that `bitmap`, `sub`, `beta` and `empty` are still used by other rows. If they are not, they become unused locals and will trigger warnings.

Some edge cases remain covered by what stays. `stoppedBeforeTheLastClose` still exercises a shell group that writes while the mount stops, and its comment still talks about a child closing its copy of the descriptor. Some last-close behaviour therefore remains tested, just not the single-upload count. `verifiesCopies` and `commandLine` are unaffected. I should also check whether `randomBytes` or `flashTree` are still used in this file once `everyFamily` is gone. If not, an include or helper may become dead, but that is harmless.

In the other suites, the CLI "local" case drops the `link`/`real` pair, both in its setup and in `localSideOfTransfers`. The phonesim `refusals` test connects without `--memory 2000` because no remaining row needs a small memory. Those edits belong with this one so that all three suites tell the same story.

To verify, the test should build with no missing-slot link errors and no unused-variable warnings. Every remaining row of `changesTheFlash` and the other slots should still pass. The "larger than the phone takes" row should keep pinning `File too large` with nothing reaching the flash. That shows the size limit we still promise is still enforced.